The editor and e-mail hand-off both write a temporary letter file into the working folder. When that folder cannot take a new file, each should show its own error, open nothing in the shell and leave no file behind. This must be checked in a way that holds even when the suite runs as root.

EditorExecute and EMailExecute both write the memo text to _zlwmitt.txt in the current folder and then hand it to the shell. The existing test for a read-only working folder probably relies on permission bits, which root ignores, so under root it may not reach the failure path at all. It also only covers the editor, not the mail hand-off. I want one case that fails for everyone. A folder that has been removed while it is still the working directory takes no new file, even from root. So I create "weg", change into it and remove it, set the memo to "x", and run both actions.

Afterwards I change back to the scratch folder so the fixture can clean up. The test should check several things. There are exactly two message boxes, in order: "Fehler beim Starten des Standard-Texteditors." and "Fehler beim Starten der E-Mail-Anwendung.", and the mail one has type mtError. shell.opened stays empty. No _zlwmitt.txt appears in the parent folder, which shows nothing fell back to another location. If the mail path does not report the failure yet, its code needs a look as well.